The memo's blank-line handling gets very slow on text with many empty lines. With SuppressBlankLines or SuppressWhiteSpace set, the time to lay out a memo grows roughly with the square of the line count. The result should stay exactly as it is: the same lines kept, and paragraph ends still marking the right lines.

Drawing has a second problem. A file can claim huge widths, line heights or tab positions, and the line and piece coordinates then overflow int and wrap. They should instead be held at the edge of the 32-bit range, as the page player already does for the coordinates it scales.

Today WrapLines removes lines one at a time through DeleteLine. Each call erases from the middle of the vector, which shifts every later line. It also searches FParagraphEnds for the index and then walks FParagraphEnds again to decrement every end past it. SuppressBlankLines runs this once for every empty line, from the back forward. SuppressWhiteSpace then removes leading and trailing empties, also one at a time. On text that is mostly blank lines, these are all quadratic loops. The result is right; it just costs far too much.

I want to decide first which lines stay, then compact once. WrapLines builds a keep vector. Blank suppression clears keep for each empty line. Whitespace suppression clears it from each end, moving inward while a line is either already dropped or empty. That gives the same set the old front/back loops reached after blank suppression had run. DeleteLines then walks the lines once. It moves each kept line down to the count of kept lines before it and records that new index in a map, with -1 for dropped lines. After that it rewrites FParagraphEnds in place: an end on a kept line takes the line's new index, and an end on a dropped line goes away. This does the same as the old find-and-decrement, but in linear time. An end outside the line range is also dropped rather than indexing past the map. If nothing is dropped, the call is skipped entirely, so the common case costs one scan. I prefer this to keeping DeleteLine with a cheaper erase, such as erase-remove on the lines alone, because the paragraph ends must stay in step with the lines, and the per-line adjustment is the quadratic part.

The old code erased only the first matching paragraph end. The new code drops every end that points at a dropped line. That only differs if FParagraphEnds holds duplicates, which it probably never does, but I should check how it is filled.

In Draw, top is y + FLineHeight * (i - first) in int. A large line height from a file, or many lines, overflows it. The same happens with x + Width and top + FLineHeight for the line's rectangle. I'll do the product in 64 bits and clamp it with ClampToInt32, and use SatAdd for the right and bottom edges, matching the bitmap and page-player code. In DrawLine, the sums of left, piece.Position, room and the half-widths for center and right alignment can each overflow. Room is Width - FLineWidth, which is negative when the text is wider than the memo. I'll keep left, room, w and the intermediate x and right in int64_t, and clamp only the final x and right before handing them to the canvas. Because left becomes 64-bit, the rectangle for a tab piece should take rect.Left directly rather than narrowing left back.

Clamping changes where a pathological line lands, but only for values that used to wrap into garbage. Ordinary layouts compute the same numbers as before. Rounding is the same too: the halving still happens on the same operands, only in a wider type.

Tests should cover these cases:
- A memo of thousands of empty lines interleaved with text, under each suppression flag, checking the surviving lines and that each paragraph end follows its line to the new index.
- Paragraph ends on dropped lines disappearing.
- Leading and trailing runs with only SuppressWhiteSpace set, and with both flags set.
- Text that is entirely blank, ending with zero lines.
- Drawing with a huge FLineHeight, a Width near INT32_MAX, and large tab positions under each alignment, checking that the rectangles passed to the canvas are clamped and ordered rather than wrapped negative.